The Aravis camera backend today fills its own internally allocated transport buffers and then copies each frame into a grabber buffer. We want frames written straight into the grabber's queued buffers to avoid that copy. The grabber's cancel waits for every buffer it has handed out, so buffers the source still holds at cancel time must come back, marked cancelled. They must not count as grabbed or failed frames.

At present the source interface assumes a frame source takes a buffer from the sink only when a frame is ready, and hands it straight back through deliver. FrameInfo can only say failed or not, so every delivered buffer counts as a frame. Once the Aravis stream borrows the grabber's queued buffers ahead of time, cancel would wait forever for buffers Aravis still holds. I am adding a cancelled flag to FrameInfo. The grabber maps it to Canceled and leaves totalCount and failedCount alone for it.

I am also adding holdFrames and releaseFrames to DeviceBackend as no-ops by default, so backends that never take buffers early need no change. Stopping the whole stream would be the obvious alternative, but the camera may only accept a new destination when acquisition starts. So for Aravis, holding stops only the pump and the receiving thread, and returns the lent buffers. CancelGrab wraps cancel in hold and release. FinishGrab only holds. releaseFrames must do nothing after removal. A test should check that CancelGrab with buffers lent returns them all as Canceled, and that the frame counts stay unchanged.